The listing benchmark's ratio against the bare floor is unreliable. Listing and floor are timed as two separate best-of-three wall-clock runs, one after the other. Anything else the machine is doing shows up in one figure and not the other, so the printed ratio moves from run to run, and the target check means little. I want the format comparison to be steady enough to judge against its target. It should report a figure that other load on the machine hardly moves, beside the wall-clock one. The breakdown of where a listing's time goes should be steady in the same way.

Today FormatsAgainstFloor calls TimeListing for a format with the default kRounds, which is 3, and keeps the best wall-clock seconds. It then calls TimeFloor for the same number of rounds: a BareWalk plus WriteBytes of the listing's byte count. It prints listing over floor as the ratio. All of the listing rounds finish before any floor round starts. If the machine goes through a busy spell during one block and not the other, the ratio shifts even though nothing in the code changed. Breakdown has the same weakness: every figure there is CounterNow/SecondsSince wall time, best of five.

The cause is that wall-clock time counts whatever else the machine is doing. I want two things. First, a measure that background load barely touches. That is the process's own kernel plus user time from GetProcessTimes, with the FILETIME 100-nanosecond ticks summed and divided by 1e7. Second, the listing and floor rounds should alternate, so any slow spell that remains lands on both. I'll add a ProcessorSeconds helper. Measured gains a Processor field next to Seconds, initialised to 1e9 like Seconds so that std::min works. I'll also raise kRounds to 5, because taking the best of only three alternating single rounds leaves too little room.

I could have replaced wall time with processor time everywhere. But the floor includes writing a file, and I/O waits don't show up as processor time. So the format line keeps both: the wall ratio and the processor ratio. Only the target is printed next to the processor ratio. Breakdown, on the other hand, is about where work goes, so it can switch wholly to processor seconds. Its bare walk and enumeration closures measure ProcessorSeconds deltas, and the listing rows return TimeListing's Processor instead of Seconds. The comment above Breakdown should say that.

For the alternation, each round calls TimeListing with rounds set to 1 and TimeFloor with rounds set to 1. The floor still writes exactly the byte count that this round's listing produced. TimeFloor now returns a Measured instead of a double, so MillionFolderChild has to take .Seconds from it; its printout stays on wall time. The processor minimum is tracked apart from the wall-time best. When the round with the best wall time is copied into listing, it must not drag along a worse processor figure. So I'll fold the running processor minimum into that round's result before the comparison. Files and Written then come from the wall-best round, which is what the final check of Files against tree.Files + 1 and Written reads.

Edge cases: GetProcessTimes counts the whole process. Any other threads working during a measurement would be charged to it, so it's probably worth checking that the bench host doesn't keep busy threads alive between runs. The processor clock is also coarse, often around the scheduler tick. On a small tree the floor's processor time could come out very small or zero, and the ratio would blow up. The trees the bench uses should be large enough, but I'll keep an eye on that. I'm not checking GetProcessTimes' return value. If it failed, the FILETIMEs would be uninitialised. It shouldn't fail for the current process.

As a test, I'd run the bench a few times, some with a competing load. The processor ratio per format should stay close between runs, and the wall ratio should no longer swing between the listing and floor blocks. File counts and the Written flag should still pass as before.